Converting large mailboxes uses more memory than it should. A message's full bytes get copied just to check it for duplicates, and some writers are handed whole raw messages or whole bodies when they only use the header text or the start of a body. I want the converter to read only what each writer actually uses and to stop making those extra copies. Duplicate removal must keep giving exactly the same results as today, including for messages that have no Message-ID.

Today `identity_hash` builds a key string and then runs FNV-1a over it. For a calendar item the key is uid and recurrence id, plus the component when the uid is empty. For a message with a Message-ID it is that ID. For a message without one it is `item.raw` plus subject and sender, so every such message has its whole byte content copied into a temporary string. FNV-1a only walks the bytes in order, so I can feed it the pieces one after another through a small lambda over `std::string_view` and get the same hash as over the concatenation, with no copy. The hash values have to stay identical, including the "C", "/", "M" and "R" markers and the rule that the component is added only when the uid is empty. Anything that compares these hashes should not notice the change, and a test should pin known inputs to their current hash values.

In `read_options_for`, some writers are moving off `wants_raw()` onto the new `wants_header_text()`, and writers can also cap the decoded body through `body_limit()`. I pass both through to `ReadOptions`. There is a catch. Those writers used to get `raw` filled in, so with duplicate removal on, their messages without a Message-ID were told apart by their bytes. If `raw` went empty, two different messages with the same subject and sender would hash the same and one would be dropped. So `raw` stays on when header text is wanted and `remove_duplicates` is set. Writers that never asked for raw behave as before.

Tests should cover three things. First, duplicate removal with a header-text writer keeps two Message-ID-less messages that differ only in body. Second, a writer's `body_limit` reaches the reader. Third, the mailbox shortcut that skips decoding bodies still applies under the same conditions as before.